Cancelling the Preferences dialog doesn't actually cancel anything. The font and colours picked in the dialog still apply to new documents. Whatever was left in the dialog's fields is written to the settings file when the window closes. The window's other code also reads options such as the blank-page-at-start switch straight from the dialog's controls. I want the main window to keep the user's settings itself. Preferences should change them only when the dialog is confirmed, and Cancel should leave everything as it was. Closing should save exactly the settings in effect.

Right now the preferences dialog is the only place most settings live. ApplySettings reads the file, then pushes each value into prefs' controls: titre, aurl, oneinstance, mtray, CheckBox1, CheckBox2 and openpage, plus the sample font, size and the colour grid. From then on the main window reads those controls back whenever it needs a value. openBlankPageAtStart asks openpage. editorDefaults comes from the dialog's sample through defaultsFromPreferences. FormClose rebuilds a UserSettings from the widgets and the menu check states. The tray flag sits off to the side in minimiseToTray.

That coupling is the cause of the Cancel problem. Prfrences1Click recomputes editorDefaults from the sample before it even checks the result, and the comment there says this is intended. A cancelled dialog also keeps its edited controls, so FormClose later saves them anyway. The dialog has no state to go back to, because it is the state.

I'll make a UserSettings member, settings, the single owner. ApplySettings assigns it from readUserSettings and applies it to the window. Prfrences1Click hands it to the dialog and gets back an optional copy, empty when the user cancels. Only a returned copy replaces settings and reaches the print engine and the editor defaults. The dialog loads every field from the value each time it opens, so a stale Cancel can't leak into the next showing. I prefer this to a smaller fix that snapshots the widgets and restores them on Cancel. That fix would still leave FormClose and openBlankPageAtStart reading controls, and the window would depend on the names of those controls. UserSettings and the colour and style helpers therefore need to move into a header the dialog can include. The main window then no longer needs ColorGrid, UpDown, QCheckBox or QLineEdit.

Two applications are shared between start-up and a confirmed edit: the header and footer templates, and editorDefaults. I'll put them in one helper, applyPrintAndEditorSettings. defaultsFromSettings builds the font from sampleFont and fontSize, falling back to the default point size when the size is not positive. It converts colours with colorFromProfile. The text colour falls back to black when the stored value doesn't give a valid colour. The back colour stays invalid for the system window colour, as before. An empty title in the dialog still leaves the window title alone, though the empty title is saved, just as FormClose saved it before.

The menu switches must now write into settings: status bar, toolbars, multi-line tabs, tab position and auto-URL. Otherwise FormClose would save the values from start-up. I still need to check a few things. Every former reader of minimiseToTray should move to settings.tray. settings.autoUrl should follow AutoURL1Click, not just the dialog. The recent-files list also needs care, since FormClose used to take recentFiles() at close. Whatever changes that list during the session has to keep settings.recentFiles current, or the close has to copy it in. I also need to confirm that readInstanceSetting's default really matches UserSettings().instance.

Tests should pin down four things. After a cancelled Preferences, settings, editorDefaults and the printer header and footer are unchanged. After an accepted edit, header, footer, font, colours, title and autoUrl all take effect. A save after toggling menu switches writes the toggled values. Loading a UserSettings into the dialog and reading it back unedited returns it unchanged, including a stored colour that has no cell in the grid.